The third pier variant, the morning view, looks too much like the other two. Its horizon sits only a little lower than the second variant's, and the deck follows the same steady step. The morning view should feel like it stands higher on the pier, with noticeably more sky and the deck pushed further down the frame, so the three variants read as distinct.

Right now buildPier derives both heights from v in a straight line. The horizon is 104 plus 12 per variant, and the deck sits 116 plus 8 per variant below it, each with a small random jitter. That means variant 2 differs from variant 1 by only a few pixels. Tuning the slope would shift variants 1 and 2, and the first two already look right, so I'm special-casing v == 2 instead. It gets a horizon base of 146 and a deck offset of 136. The jitter ranges stay the same, r.range(-6, 6) and r.range(0, 10), so the number and order of random draws don't change, and variants 0 and 1 keep producing identical scenes.

The risk is that the lower deck runs off the bottom of the frame. The deck can end up around 146 + 6 + 136 + 10, so I still need to check that against kHeight. I also need to check the gear and angler placement that hangs off deck, and the reach of farTown above the higher horizon. A test should fix the seeded output for variants 0 and 1 unchanged and confirm the variant 2 deck stays within kHeight.